Counting a large directory tree uses one core only. Every file is opened, read and classified in turn on a single thread, so on a machine with many CPUs a big walk takes far longer than it needs to. The walk's files should be read and classified on several threads, one per online CPU by default, or as many as the user asks for with -j. The run's results must not change: the same totals, the same duplicates, and the same -la lines in the same order as on one thread. Memory held at once should stay bounded.

Right now intake is documented as one run on one thread. Each file is read whole into a single reused readBuffer whose capacity only grows, then classified and counted straight into the totals. While that happens the thread also checks the digest map for duplicates and prints refusals and anomalies for -la. The read helpers, ReadIntoBuffer, ReadUnsized and ReadWholeStream, all write into that one shared buffer. Reading and classifying are the expensive parts, and they run one file after another.

I can't just put a mutex around the totals and let threads count freely. Which of two identical files counts as the duplicate depends on the order they arrive, and the -la lines would come out shuffled. Merging per-thread totals at the end has the same ordering problem. So I'll build an ordered pipeline instead. The calling thread fills a slot with the file's path, and a worker reads and classifies it into that slot's own buffer and the worker's own counters. The calling thread then merges finished slots strictly in submission order. Counting into totals, duplicate checks, deferred digests and every message stay on the calling thread, so the output matches the single-thread run. The read helpers will take the buffer as a parameter. Because the walk reuses the name's storage, each file in flight needs a copy of its path.

Only files of the walk, named without a stream, go to the workers. Anything else that reports or counts first has to finish the files in flight. That covers archives, the standard input stream, and an argument directory that can't be opened. When CountDirectoryArgument sees WalkDirectory fail, it has to keep errno before finishing pending files, because that merging can overwrite errno before the reason is printed. In-flight items are capped at jobs + 2 slots. A slot buffer above 1 MiB is given back after its file, so a few huge files don't pin memory. If jobs is below 2, if workers are already running, or if no thread can start, intake simply keeps going alone. Starting has to come after BuildCharClassTable and the final settings, because the workers read those tables.

Beyond this header, RunCount needs to start and stop the workers around the argument loop. A job count comes from -j, or else from the online CPUs, capped. ReleaseIntakeBuffers must stop the workers before freeing anything. FileIntake returns true for a handed-off file, since its real outcome is only known at merge time. That is probably fine for callers, but it needs a look.

Tests should check that a tree containing duplicates, empty files, UTF-16 files, oversized and unreadable files gives byte-identical output and totals with -j 1 and with many jobs, with and without -la. They should also cover an archive and an unopenable subdirectory in the middle of the walk, whose lines must stay in the right place relative to the files around them. A single job must start no threads.